Cropping a region out of a large 32-bit bitmap is slow. The copy works through every pixel of the rectangle one at a time, so pulling a big texture region out of a multi-megabyte picture takes far too long, and longer still under the sanitizers. The crop should give the same output as today, with out-of-range rows and columns still left untouched, but it should run fast enough for large textures.

CropBitmap walks each destination row and, inside it, each column. For every column it recomputes `x + c`, checks it against `0..srcW`, and memcpys `bpp` bytes. That is one tiny memcpy per pixel. For a texture of thousands of pixels square, that is millions of calls, and instrumented builds probably copy those bytes one at a time. The columns that fall inside the source are the same for every row, though: from `max(0, -x)` up to `min(width, srcW - x)`. So I can work out `first` and `end` once in 64-bit and do one memcpy of `(end - first) * bpp` bytes per row, from source column `x + first`. Row handling stays as it is, with the vertical bounds check and the topDown flip.

When the rectangle lies wholly left or right of the source, `first >= end`. I put that in the loop condition so nothing is copied and the output buffer keeps whatever it already held. The `max`/`min` calls need `<algorithm>`. A test should crop rectangles that overhang each edge, and one that misses the source entirely, and compare the results byte for byte with what the per-pixel loop produced.